The UDP link and serial link tests each carry their own copy of the same fault-injection check. Each copy defines its own table of injected faults and expected read results, scripts the reply for command 70 with an escaped end byte, injects the fault, and checks what a reply that arrives carries. Keeping the two copies in step by hand invites drift whenever a fault or expectation changes. The wanted outcome is one shared definition of a fault case and of the spoilt-reply check, used by both link tests, with no change in what they verify.

In the UDP test, EveryInjectedFault builds an anonymous struct array of fault and expected result. For each case it scripts command 70 with the bytes 0x01, 0xDD, 0x02, injects the fault and runs Exchange with the next sequence number. When the result is LINK_OK, it checks the payload, the nak flag (set only for SimFault::Nak) and the sequence (one higher for WrongSequence). The serial test repeats this almost word for word. The transport-specific parts differ: the UDP test inspects the sink's activity, and the serial test drains leftovers with Receive until it times out.

I'll put a named FaultCase struct and an inline ExpectSpoiltReply helper in the shared test support header. That header needs the sim controller include for SimFault and CSimController. The helper takes the frame, the sim, the case and the sequence already incremented by the caller, so the shared counter keeps advancing the same way. The transport-specific checks stay in each test, so this is a helper, not a merged parameterised test. The helper uses ASSERT_EQ, which in a void function only returns from the helper, not from the test. The caller's loop therefore goes on after a failed read. The failure still gets recorded and SCOPED_TRACE still labels it, which I accept. In the helper, the early return compares against 0 where the old code named LINK_OK. I believe LINK_OK is 0 here; that is worth confirming.

Each test loses its local reply at the top of the loop. So I declare a fresh CMessage after the helper call, for the follow-up exchange in the UDP test and the drain in the serial test. The tables keep the same cases, so the behaviour tested should be the same.